The PDF report always lays out zones by the plot's corner. When the user has judged the house by a zone wheel with a rule set, the exported report should show that wheel on its chart. Its table should give each room's zone shares, main zone and verdict, and each entrance's pada. Otherwise the printed report disagrees with the analysis it accompanies.

Today ReportSubject carries the chart, plot details and a readFromFile flag, and renderReportPdf draws the chart through the shared chart painter with zones taken from the top-left corners. It also fills a room table with those corner-zone verdicts. The window's painter now accepts a wheel, a RuleSet and a wheel tint kind in ChartPaintOptions. So the report needs the same two facts to draw and judge the same way. I'll add an optional ZoneSettings wheel, defaulting to none so existing callers keep the corner behaviour, and a RuleSet to the subject. That means including the rule set and zone analysis headers here. I'm putting them on the subject, not as extra parameters to renderReportPdf, so the signature stays put and callers fill one struct.

The renderer then needs to pass these through to the paint options and build the wheel table: per-room shares, main zone and verdict, then each entrance's pada. I'll update the header comment to describe that. Callers that build a subject, and probably the layout-file reading path, still need a look to fill the new fields. Tests should cover two things: a subject without a wheel renders as before, and one with a wheel yields the share and pada table as text in the PDF.